The spooler window resolves relative folder names against wherever the program was started. A spooler launched from another folder therefore looks for its queue, archive and logs in the wrong place. A fresh installation that has no spool folder configured never finds jobs dropped into the default one. If the spooler log cannot be written, a box pops up and waits for someone to click it, which an unattended print server cannot afford. When the spooler log is the program log, its lines are lost when the program log is written back. The number of copies and the interval before a failed job is retried should also be settable in the configuration ("Spool_Copies", "Retry_Interval") and kept between runs.

Today TForm2 holds a reference to the whole Program and reaches everything through it: clock, dialogs, shell, printer, textfil, reg, preview and oppsett. FolderOnDisk joins any folder text that does not start with a slash onto program_.host.WorkingFolder(). So "../spool/ppv" means something different depending on where the process was started. The configuration file that names these folders sits in one fixed place, so reg.IniFolder is the right anchor. The text the user typed stays as it is, and only its meaning on disk changes.

I also want the window to depend on just what it uses. I'll give it a SpoolerServices struct of references. Preview and oppsett are created after the spooler window, so they are held as references to their owning unique_ptrs rather than as raw pointers. The existing null checks on s_.preview and s_.oppsett keep working. Dropping Program also drops program_.ExitRequested() from CloseQuery. The companion change in the cycle removes the same check from TimerTimer, so closing is deferred purely on SpoolBusy. The point there is that the cycle should never end the program itself.

LogLine currently just calls textfil.AppendLineToFile. If that fails, it probably surfaces through the dialogs layer as a modal box. I'll wrap the append in a BoxDiversion scope that routes any box to ReportBox, which puts it on the status line and in the message window. A second issue is that when LogFolder points at the same file the program log uses, the program log's rewrite at the end of the run discards what the spooler appended. I'll compare LogFilePath() against textfil.LogFile() with SameFile rather than by string. The test sets the folder as "../log", which names the same folder another way, and a plain string compare would miss that. On a match, I hand the line to KeepWrittenLogLine. In status() I'll log before assigning StatusLabel. Otherwise the text would set the status line and then be overwritten by a diverted box about logging it, so the box would show over the text instead of before it.

In FormShow I'll read Spool_Copies, clamped between 1 and Printer::kMaxCopies, and write it back in FormClose. I'll read Retry_Interval with a default of 300 and a floor of 0, so a negative value can't make a job retry before it failed. RetryInterval takes the place of LastFailedFile in the header. Whether FormClose should also persist Retry_Interval is worth a check. For the default spool folder, I'll look at whether the Spool_Queue key itself is empty, not at SpoolFolder, which already holds the default. That way a queue the user configured on purpose is never created behind their back. The folder is created with create_directories and an error_code, so a failure is silent apart from the missing log line. It is logged only when it actually got created, and nothing is done when it already exists.

The rest is a mechanical rename from program_ to s_ across the button handlers, printer selection, placement load and save, and shell open. Other files must follow. The header needs the forward declarations and the new members. The cycle needs BoxDiversion and the new retry memory. Whoever constructs TForm2 has to build the services struct.

Tests should pin several things. A first start logs "CREATED SPOOL FOLDER: " with the absolute path and trailing slash, the directory exists, and RetryInterval is 300. A spooler started with a different working folder resolves "..\jobs\in" against the configuration folder, finds and prints a job there, and archives into data/docs. In that case the default folder is not created, and the stored text survives FormClose unchanged. Spooler lines written into the program log's file must still be there after WriteLogFile, in order between the program's own lines.